The asset generator writes the globe twice. One copy is a PNG for the About box. The other is a JPEG already laid over cyan, kept only so the catalogue starts faster. This is a duplicate file to generate, ship and test. The catalogue should use the single globe.png without startup slowing down, so only one globe file is produced.

The "globe" job draws the globe and saves it as globe.png. It also fills an RGB32 image with cyan (0, 255, 255), paints the globe over it and saves that as globe.jpg, because decoding a JPEG was quicker at start-up. The catalogue is moving to read globe.png itself and flatten it over the page colour once. For a palette image it blends each colour-table entry instead of each pixel, and it reads the picture ahead on another thread. With that in place the JPEG copy has no reader left, so the job only needs to save the PNG. That drops the QPainter and saveJpeg use here and the firstError combination. I still need to check whether those are used elsewhere in this file.

The generator tests have to change with it. The globe.jpg row comes out of the format list, and the check that the JPEG matches the globe over cyan goes away. The globe.png checks for transparent edges stay. On the catalogue side, its tests should write globe.png. They should also confirm that palette pictures and full-colour pictures with alpha both come out over cyan within one step per channel.